Many player tests start the same way: write a few cells into pattern 0, start the module looping and run some ticks. That boilerplate repeats in almost every test and hides what each test is checking. Tests should be able to do this setup in one short, readable step.

Right now the fixture has `ticks(n)`, which calls `mod_interrupt` n times, and tests call `cell(m, 0, row, ch) = NOTE_INFO{...}` directly. In the interface and tick tests, the pattern is one or two cell assignments, then `play_mod(m, kTrue)`, then `ticks(k)`. The tick count varies: usually 1, but 3 or 6 in delay and sample tests. I want a static fixture helper that takes the module, a brace list of (row, channel, NOTE_INFO) triples and an optional tick count that defaults to 1. That keeps each call site to one line. An initializer_list of tuples lets callers write nested braces inline without declaring any struct, and structured bindings keep the loop short. The header needs <initializer_list> and <tuple>.

The helper always targets pattern 0, because that is all the converted tests use. Tests that write other patterns, or that need to do something between playing and ticking, keep the long form. Some callers still call `ticks(1)` after the helper. That is fine: the behaviour must stay the same, so the converted tests should keep passing unchanged. That is the real check. The helper needs no test of its own.